Making a SMARTS molecule screen is slow for molecules with many atoms. The screen creator holds many count setters: bond, charge, carbon, element and element-set setters, plus the gates of the element groups. Each of them walks the whole molecule again to get its one count, so the same atoms are read dozens of times for every screen. I want the molecule screen built from a single pass over the molecule's atoms, with exactly the same bits as today. It must still work when one creator is shared by several threads. Query screens must not change.

Today `SmartsMakeScreen` receives one graph, `g`, and hands it to everything. After the threshold runs and the ring patterns, it calls `SmartsApplyAll<Steps>` over the bond, charge and carbon setters. It then tests each element group's gate with `Steps::Apply` and runs that group's setters, then the further element setters, then the element-set groups the same way. On the molecule side each of these ends in `SetMoleculeBits`, which calls `CountInMolecule`. Helpers such as `CountOfElement` walk every atom of the molecule. So the cost grows with the number of setters times the number of atoms, although most setters only filter atoms by element and one simple property: degree, explicit degree, total H, or heavy valence.

My plan is to read the molecule once into a flat summary and let each setter count from it. The setter base gains a `CountInSummary` and a `SetSummaryBits`. When the summary is not usable, `SetSummaryBits` falls back to the molecule, which keeps odd molecules correct. `SmartsApplyAll` becomes generic over its target. `SmartsMoleculeSide` gets an `Apply` overload for the summary, so overload resolution sends setters to it. `SmartsMakeScreen` takes a second argument, `setters`, used only for the setter calls and the group gates. The ring-exo patterns, `ElementPathBits` and the nitrogen/sulphur path patterns keep using `g`, since they need the real graph. The query path passes the query as both arguments. `SmartsQuerySide::Apply` then sees the same graph type it always did, so query screens should not change. I should confirm that the query side's `Graph` is the query type the lambda passes.

Where does the summary live? Building a fresh one on every `MakeMoleculeScreen` would throw its arrays away each time, and screening runs over many molecules. The creator is const, and its setters are shared across threads, so the creator cannot own the summary. A `thread_local` summary keeps its capacity from one screen to the next, and no thread sees another thread's data. For that to hold, `Read` has to reset the summary fully, so no atoms from the previous molecule remain.

One edge case is reentrancy. Another screen could be made on the same thread while this one is in progress, for example through some nested call. If that happened, the inner screen would overwrite the outer screen's data. So a `keptInUse` flag marks the thread's summary as taken. A nested call builds its own summary in a local `std::optional` instead. A small RAII lease clears the flag only when this call is the one that took the shared summary. Because the flag is cleared in a destructor, it is cleared on every exit path, including exceptions.

The summary must be read from `m`, the swept molecule, not from the raw `mol`. The other molecule-side work in this function already operates on the swept molecule, and the counts have to agree with it. I read it before `KxScreenMakeWithinBudget`. Whether that read should count against the budget is a point I still need to check in the budget helper.

Every setter type now needs a `CountInSummary`: the connectivity, degree, H-count and minimum-heavy-valence element setters, the element-set setter, the aliphatic bond setters, the bond-order setters, and the charge and carbon setters. Tests should pin down three things. First, for a varied set of molecules, every setter's `CountInSummary` equals its `CountInMolecule`, and whole molecule screens are bit-for-bit unchanged. Second, screening two different molecules in a row on one thread gives no stale counts. Third, a nested screen on the same thread leaves the outer screen's bits correct and clears the in-use flag afterwards.